The standin command desk keeps every command sent to an offline (sleeping) device, with no limit, so a device that sleeps while commands keep arriving makes its held list grow without end. It should keep only the most recent commands, dropping the oldest, while still accepting each one.

Today, when a command such as commDD arrives for an offline device, the desk answers "1" and adds the command to that device's kept list. Probably nothing trims that list, so a long sleep means memory grows without bound, and the device would replay stale commands on waking. I want the list capped at 32 entries. When a new command arrives at the cap, the oldest one goes. Simply refusing new commands at the cap would be worse, because the latest intent matters most to the device. Every command should still be accepted with "1", so callers see no difference.

The test should send 40 commands, each with a distinct type. It should pin down that 32 remain, that the front is "commDD 8" and that the back is "commDD 39". The kept accessor probably needs a container that is cheap to pop from the front, such as a deque. Any code that reads kept by its current type still needs a look.